The key-handling tests are harder to read than they need to be. Their header and table comments run over several lines to say little, and the note that other layouts' keys type their code point sits away from the Cyrillic rows it explains. The helper that builds keyboard events fills in fields one at a time, including a pressed/released state that the window may not read. I want the file shorter and plainer, saying only what the window actually reads. No test expectation should change, and every row in the table should still cover the same case.

The test builds each press with an Event helper. It default-initialises an SDL_KeyboardEvent and then sets the type, the state (SDL_PRESSED for SDL_KEYDOWN, otherwise SDL_RELEASED), the repeat flag and the keysym. If the window's key handling reads only the type, repeat and keysym, setting the state is noise: it suggests that the state field matters when it probably does not. Before I rely on that, I still need to check the window's event code to confirm it never looks at state. If it does, the helper has to keep setting it.

Assuming the check holds, I want the helper to be a single aggregate return in SDL's field order: type, timestamp, windowID, state, repeat, two padding bytes, keysym. Timestamp, window, state and padding are zero. A short trailing comment will say why only those three fields carry values. I considered keeping the named assignments and just dropping the state line, but a bare brace list with that comment states the same contract in one line. The cost is that the list depends on SDL's field order, so I will recheck that order against the SDL headers the project builds with.

The comments change in the same spirit. The file header becomes one line naming what the tests cover: the codes and Shift argument the handlers receive, and the presses the window takes itself. The table comment keeps its list of which rows belong to which tests (Left, Up and Space for the end-to-end tests, M and Alt+Enter for the next test). Its sentence about other layouts moves into the comment above the Cyrillic rows, as a parenthetical saying that SDL gives the code point the key types. That is where a reader meets keysyms like 0x0444. The comment on the test becomes one line: modifiers other than NumLock change no code, and of the window's keys only M reaches the game too. Related test files get the same shortening of their header comments, and a small test observer class is simplified at the same time.

Nothing in the table or in the test body changes. The rows, their expected codes and window actions, and the SCOPED_TRACE loop stay as they are. The test should therefore pass unchanged. Its real guard is that every row still produces its expected code and action even though every event now carries a zero state, which is SDL_RELEASED, key-downs included. That shows the window's handling does not depend on the state.